When the user's configuration names no editor, the workbench still falls back to the MED editor, which it no longer drives. The fallback should be Emacs, the editor the workbench actually controls. Otherwise a fresh or incomplete configuration starts with an unusable editor and no editor environment.

Today, reading a configuration without an EditorSection key leaves the stored EditorSection field empty. The active editor section, however, comes from kDefaultEditorSection, which is "Editor:MED". I am moving that default to "Editor:Emacs", since Emacs is the editor whose save, changed and quit exchanges the shutdown path drives. The read-back table in keyCases encodes the value each field takes when its key is missing. Its row for activeEditorSection must therefore expect "Editor:Emacs" in both columns. The EditorSection row still expects an empty string when the key is absent, because only the active section falls back. I keep the expected value as a literal rather than referring to the constant, so the test pins the actual default and does not merely echo it.

At startup the language suffix is added, giving "Editor:Emacs_US". That probably happens after the configuration is read, so the plain section name is what this table should see. Other expectations follow from the new default. The startup script's TEXEDIT line now carries the Emacs client command instead of staying empty. Writing the active editor profile also stops being a no-op, so first-run and startup tests should check the profile keys that get written.